The start-up benchmark compares tilvaro-editor only against a minimal Qt Widgets program that shows one empty window. The first piece of text any Qt program draws carries a start-up and memory cost of its own. Because of that, the current numbers blur how much of the editor's overhead is its own and how much any text-showing Qt window would pay anyway. The benchmark should also time and measure the same minimal window showing one line of text, under the same conditions, and report the editor's ratios against it. These figures are for comparison only. The pass/fail goals stay set against the empty window.

Right now the benchmark takes two paths from the command line, an editor and a peer. It runs each once to warm the page cache, then alternates them for the requested number of runs, 15 by default. RunOnce takes a plain string and spawns it with an argv that holds only the path. Each sample records the time to the window being mapped, the time to its first painted frame, and the peak memory from ru_maxrss. The program prints two rows, the mapped and painted ratios and the extra memory, and exits with 3 if any goal is missed.

I want a third contender: the peer program again, this time asked to show one line of text. The cleanest way is to reuse the same binary with an argument, probably "--text", rather than build and pass a separate executable. That argument handling in the peer program still needs a look, or needs adding on its side. It also means RunOnce has to take an optional argument, so I am replacing the string parameter with a small Program struct holding a path and at most one argument. The argv gets built as path, then the argument or a null pointer, then a null pointer. When the argument is empty, the first null ends the list and the trailing one does no harm. Both strings are copied into locals so that data() gives mutable char pointers that live through the spawn. The error messages now print the path, since the struct has no c_str. That loses the argument in the message, which is acceptable because the path still names the binary.

Rather than adding a third pair of hard-coded variables, I am keeping the programs in a vector and the samples in a vector of vectors indexed alike. The warm-up and the measured loop then become plain loops over the programs. They still run in turn within each iteration, so all three meet the same load and the same page-cache state, which is the whole premise of the benchmark. Any failed run still returns 1, as before.

The goals must not move. The mapped and painted ratios and the extra memory are still computed against samples[1], the empty window, and the exit status is unchanged. The text window gets its own row and one extra line of ratios, labelled "for comparison", with no verdict attached. I am turning the row printing into a small lambda so that the three rows stay identical in format. The name column widens from 16 to 22 characters because "minimal window + text" needs it. The header comment at the top of the file also has to say that a third program runs and that everything runs in turn, not merely alternately.

A few edge cases. One is the cost of each run. With three programs each iteration takes about half as long again as before, so runs still means runs per program, and the header's "alternating runs each" wording remains roughly true. Another is the extra ratio line, which divides by t.mappedMs and t.paintedMs. Those are positive whenever a sample exists, since each run either yields a mapped and painted time or aborts the benchmark. If the peer program does not accept the argument and just shows an empty window, the numbers look plausible but wrong, so I should check that side.

For testing, it is worth confirming three things. The benchmark should print three rows and the comparison line. The exit code should still depend only on the empty-window goals. The text row's painted time and memory should sit at or above the empty window's, which is a quick sanity check that the argument actually reaches the peer.